When students are chatting, every AI safety scan waits for their chat streams to finish, and it holds one of the monitor's few worker threads while it waits, for up to a minute. With only two workers and a short queue, a busy class soon fills the queue, and later keyword alerts are dropped without an AI verdict. I want scans that are waiting for chats to cost no worker. They should only be delayed, and dropping should happen only as a last resort at a much larger bound. Scans should still go ahead once the chats stop or their own wait runs out.

Today the monitor starts `options_.workers` threads (at least one) that run `workerLoop`. Each one pops a scan from `scans_`, counts it in `running_`, and calls `aiSafetyScan`. That function first loops on `pause(chatStreamPause)` while `activeChatStreams()` is non-zero, up to `chatStreamMaxPauses` times. With the defaults of 500 ms and 120 pauses, a scan can sit on a worker for about a minute doing nothing. Meanwhile `submit` accepts new scans only while `scans_` is below `maxQueuedScans`. With two workers both parked on chat streams, the queue of 40 fills and every further scan is dropped with the warn line. The cause is that waiting and running share the same scarce threads.

I want to split the two phases. A single waiter thread, `waitForChatStreams`, keeps every waiting scan in a `waiting_` deque, each paired with its own deadline: the submit time plus `chatStreamWait`. The wait is the same for every scan and scans are pushed in order, so the deadlines rise along the deque. That lets the waiter look only at the front. It releases scans from the front while no stream runs or while the front's deadline has passed. Then it sleeps until the earlier of the next stream check (`chatStreamCheck`) or the front deadline, and a stop wakes it early. Released scans go to a shared worker pool that only sends verdict requests. I could simply raise the worker count instead, but that still burns a thread per waiting scan. One waiter thread costs nothing per scan, so the bound can grow to thousands. I am raising workers to 3 and replacing the queue bound with `maxPendingScans = 5000`.

The bound now counts everything not finished. `pending_` goes up in `submit`. It comes down in `finishScan` after `aiSafetyScan` returns on the pool, or in `release` when the pool refuses the task because it is stopping. `release` runs with `mutex_` held by the waiter, so touching `pending_` there is fine. `finishScan` takes the lock itself, from a pool thread. The pool is sized with the same `maxPendingScans`, so it should never refuse a task while the monitor is live.

Shutdown order matters. The destructor sets `stopping_`, swaps `waiting_` into a local deque so those scans are dropped outside the lock, wakes the waiter and joins it. Only then does it shut the pool down, so nothing is submitted to a stopped pool except in the narrow case `release` already handles. A verdict request already in flight still ends within its own time-out. `aiSafetyScan` loses its pause loop, and `pause`, `stopCv_`, `workCv_` and `running_` disappear.

The public accessors change meaning. `queuedScans` and `runningScans` become `waitingScans`, for scans held for chat streams, and `pendingScans`, for all unfinished scans. `waitUntilIdle` now waits for `pending_ == 0`. The header comment, the timing fields and the option names need the same update, and the test fixture has to use `chatStreamCheck`.

Tests should check the following. With a stream running and a long wait, the scan shows up in `waitingScans()` and sends no verdict request. Ending the stream lets exactly one request through. With a 5 ms wait, the scan proceeds while streams still run. Destruction with hour-long check and wait values returns promptly and sends nothing. With `maxPendingScans = 1` and a stream held, `pendingScans()` stays at 1 and both extra scans are dropped with the warn line, since the waiting scan now counts toward the bound.